Some of the test sources no longer match what the project's formatter produces. Lines are wrapped by hand in places, and at least one assertion runs past the column limit. A formatting check would flag these files, and later edits would pick up unrelated whitespace noise. Bring the tests in line with the formatter without changing what any test checks.

In the runaway tests, the memory-budget test splits its `runRules` call after the argument list and puts `dir.path()` on its own continuation line. The formatter instead breaks after `auto r =` and keeps the whole call together. In the thresholds test, the `EXPECT_EQ` on `firstLine(r.err)` is one long line that overruns the limit, so it has to wrap after the first argument. Other test files have the same drift in both directions. The rule-table test wraps a `withCell(7, "infx")` check that would fit on one line. The miner CLI test has an overlong stray-quote assertion and a `testsupport::run` call that needs re-wrapping.

I'd rather run the formatter over these files than hand-tweak them, so the result is exactly what a format check expects. The risk is changing meaning. String literals must stay whole, with breaks only between arguments, and every expected message has to keep the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched on a second run.